The tree does not pass the formatting check: the `newState` assignment in `DrawInterface` is wrapped differently from what the formatter produces. The test sources also probably fail to build against an older Qt we still support. Both should build and be formatted cleanly, so CI stays green.

In `DrawInterface`, `d.newState` is assigned from a `label(...)` call. That call wraps its last argument, `labelSize(box.newState, measure)`, onto a continuation line aligned under the first argument, `left`. The formatter prefers a different break: after the `=`, with the whole call on one indented line. I am only reflowing the statement. `left`, `kShapeTop + stateTop`, the status and the measured size stay the same arguments in the same order. The `stateTop` computation is untouched, so drawing output cannot change.

The other change belongs with this one. The oven test helpers use `Qt::StringLiterals` and `_s`, which probably need a newer Qt than some of our builds have. I am switching them to `_qs` and dropping the `using` directive, with the same strings. No new test is needed. The existing diagram tests should pass unchanged, and the formatter check should report no difference for this file.